On the batch window, keyboard-only and screen-reader users are shut out of the progress bar. Tab never lands on it. The current file caption it shows is not passed to assistive technology. Nothing visible marks it when it does have focus. The bar should be reachable by Tab and show where focus is. It should also expose its caption to screen readers and tell them each time the caption changes, so a blind user can follow a run.

ProgressBarControl is a QProgressBar with Qt's default focus policy for that class, which probably means no focus, so Tab skips it. It keeps the caption in m_caption. showLatest, the throttled repaint path, pushes m_value into the base class and calls update(), but the caption only shows up in painting. A screen reader never gets it. I'll make the bar take focus by Tab only, not by click, since clicking a progress bar does nothing. In showLatest I'll set the accessible description from m_caption. Qt should raise a description-changed accessibility event whenever that value changes, and I only set it when it differs, so repeated identical text raises no spurious events. Doing this in the throttled path also keeps the event rate down when thousands of small files go by.

The style paints no focus frame for progress bars, so I'll override paintEvent. It first lets the base paint, then, only when hasFocus(), draws PE_FrameFocusRect inset a couple of pixels with a QStylePainter. The header needs the protected override and a note in the class comment. Tests should pin two things. First, the bar's place in the window's Tab order (in the tests it comes right after ListView1). Second, that the accessible description tracks the caption after showLatest runs.